The logbook ignores the other station's locator and the power sent. Fields 18 and 19 of a log line are only carried along as opaque text. ADIF GRIDSQUARE and TX_PWR are dropped on import and never exported, and the log bar's entries are not stored. Locator and power should be logged, checked, and round-tripped through ADIF. Text that older programs left in those fields must be kept as it is and never exported as a locator or power.

Right now CQsoData holds fields 18 and 19 as text18 and text19. They are carried unchanged from the line read and mean nothing to the program. That is why GRIDSQUARE and TX_PWR turn up in the import notes as "not kept". I am renaming them to locator and power so the log line and the ADIF code can use them. I am not adding new columns, which would break the line format for older readers. Those readers already leave these fields empty or put other text there, so a plain rename is not enough. I need a checker that tells a real value from stray text.

QsoFields::locator accepts two letters A–R, two digits, and an optional pair A–X, in any case and trimmed. It returns the first four characters uppercased and the rest lowercased. QsoFields::power accepts up to five digits and an optional decimal with a dot or comma. A trailing W in either case may follow. It returns the number, or empty for 0 or anything above 10000. saveQSO must refuse half-typed input rather than store it. Tests should pin down that "JO6" and "0" are left out on import, that good values round-trip, and that "QSL via" and "bureau" stay in the log but are not exported.